The shell code refers to resource pictures, cursors and sounds by bare magic numbers and literal file paths. Examples are 1084 for the menu base, 1095–1097 for the help button, 1173 for caption masks and "wav/slipcome.wav" for the slide-in sound. The same numbers are repeated across the mode menu, the main frame and the mode screens, and nothing says what each one is. That makes mistakes easy and reviews slow. The task is to have every such reference name the asset it means, with the compiler checking the type, while the visible behaviour stays exactly as it is.

In the mode menu, each entry in `MenuButton` holds plain `int`s for the normal, pressed, hover and preview pictures. The help button is pushed with the raw values 1095, 1096, 1097 and 1249. `PreviewOf` returns `0` when no button matches, and `Compose` loads `kBasePicture` (1084). Buttons get `kButtonMask` (1085) with `0` for the unused slot, the cursor comes from `kCursorPointingHand`, and `Launch` plays sound by path string. `MainFrame`'s caption buttons, the title strip and the tile all work the same way. The screen info tables repeat `{1073, 1074, 1075, 0, 1061}` in several places. The problem is only readability and correctness: any `int` can go into any slot, including a control id where a picture belongs.

I want a strongly typed `Picture` enum, plus `Cursor` and `Sound` enums. `SkinButton::ApplyButtonSkin`, `LoadResourcePicture`, `LoadCursor` and the sound players should take these types. A set of named `constexpr int` values per file would fix naming but not typing, and each file would still define its own copies, so a shared scoped enum is better. Repeated skin tuples become shared named skins such as `kGameBackSkin` and `kDrillBackSkin`, along with a `Skin(...)` helper. The screen info aggregates switch to designated initializers so that each field is labelled.

The edge case that matters is the "none" value. `0` currently means "no picture", both for the unused fourth skin slot and for `PreviewOf`'s miss. `Picture::None` has to keep that meaning, which probably means it maps to 0 and `LoadResourcePicture(Picture::None)` still yields a null image. I need to check that `Compose` treats the result the same way. Each enumerator must map to exactly the old number; for example, `MenuButtonMask` must stay 1085 and the help button's preview must stay 1249. Control ids such as `kHelpButton`, `kMixedDrillButton` and `backButton` remain ints, because they are not assets.

Other things have to change too. `MenuEntry`'s skin fields need the new type. `ModeScreen` needs a `PlaySound(Sound)` overload next to the existing string version, and `Cancel` should use `Sound::SlideOut`. The sound service must accept `Sound::SlideIn`. A test should check that each enumerator's underlying value equals the old resource id, which pins down the mapping. It should also check that the mode menu's hover with no matching button still produces an empty preview.